The desktop app ignores any file given on its command line. It should open one: a project file opens directly, and an upload data file starts a new project with its components. The kind should be told from the file's content, not its name, so double-clicking or scripting a launch works.

Today OnOpenProject and OnAddComponent always ask prompter_.openFile for a path, so the startup code has no way to hand a path to the session. I want to keep the whole flow: offering to save, clearing the project, resetting the title, reading the file and reporting errors. So I'll move each body into a private openProject or addComponents that takes std::optional<QString>. The chosen value becomes the given path, or the dialog's answer when none is given. The On* slots pass std::nullopt. Two public entries sit on top: openProjectFile, and createProjectFrom, which runs OnCreateProject and adds components only if project_.isOpen() afterwards. That covers a cancelled create or a refused save.

I'd rather not fake a Prompter answer, since that would tangle with the other prompts in the same flow. The app side then has to parse file arguments, including `--` and a bare `-`, and sniff the upload file's magic. Tests should pin down that an unopened project gets nothing added, and that a cancelled save prompt stops the open.